When a save is refused because another program is still writing a contact's file, the folder may still list a contact that was never stored. The notices also may not say which contact and which file failed. Every unsaved contact should be named with its file, and nothing unsaved should be listed, so users can tell what was lost.

The existing test covers a file still being written once the wait has passed. It checks that the error text names the file, says it "is being written by another program", and says a new contact of the directory "was not added". It also checks that the other card was saved and that the held file is left empty. It does not check what the folder lists afterwards, and it does not check that the book's notices name the contact that was dropped. A new contact that never got a file could therefore still show up in itemFileNames.

I will assert that itemFileNames holds only other's file name. I will also assert that some notice contains "/" plus added.fileName() followed by "\" was not stored". A companion test in another file holds three stored contacts open for writing. It expects each to be named exactly once and expects no hidden leftovers. The notice wording needs to match across both tests. The store and notice code probably needs a look so that unsaved items are dropped and named.